The collections export asks the window to hand back every exported line as a list, only so the export code can write the file. The window, or any other view, should write its own lines instead. The file must still be written whole or not at all.

Right now runCollectionsExport fills the view with appendExportLine. At the end it calls exportLines() to get a QStringList and passes that list to saveCollectionsFile. So the ExportView interface makes every view produce a complete copy of its lines just to be written, and the export code ends up owning a step that belongs to whoever holds the lines. I am replacing exportLines() with saveExportLines(path). TForm1 then saves the lines of sMemo2 through saveCollectionsFile, and the test's PlainView saves its own list. The save keeps the behaviour the file helper already gives: a temporary file that is renamed over the final name only once it is whole, and an Error thrown on failure. This also leaves each view free to stream its lines later.

The header no longer uses QStringList, so I am dropping that include. Any code that got it through this header probably needs its own include now, and that still needs a check. A test should pin down three things. Only the lines added since the last clear reach the file. Each line ends in CR LF and is encoded in Windows-1252. A failed save throws and leaves no file under the final name.